Reading environment variables on Windows behaves differently depending on which tool does it. Some copies truncate long values, some drop non-ASCII characters, some give up past a fixed buffer. The adb server, adb client, fastboot and the fake USB driver should all read variables the same, correct way.

Right now the server platform's Keys() and Environment() call an unqualified EnvironmentUtf8, which probably resolves to the console helper. That helper grows its buffer starting at 256 and stops past 32767. The key store has its own private copy with a fixed 1024-wide-char buffer, and it returns empty at or above that size. fastboot has a GetEnv loop of its own. The fake USB driver masks every character to 7 bits with a 4096 buffer, so it mangles non-ASCII values. DefaultAndroidDir caps USERPROFILE at MAX_PATH. Because of this, whether a long or Unicode ADB_VENDOR_KEYS or profile path works depends on which tool reads it.

I'll route all of these through one base::EnvironmentUtf8, plus a wide variant for paths, in the base win32 environment header. The console and key-store copies go away, so callers here need the base:: qualification and the include. Tests should cover unset versus empty values, values longer than 1024 and 4096 characters, and non-ASCII values round-tripping as UTF-8.